Choosing a contact whose photograph is a large camera JPEG freezes the window until the whole file is decoded. Moving through the list, the name and other fields lag behind the selection, and every photograph passed over on the way still costs its full decode. The selection should take effect at once. The usual fallback picture should show until the contact's own photograph is ready, and then the photograph should replace it. Damage found in the photograph's data should still be reported, just later. A photograph for a contact the user has already left must never appear. The photograph shown at start-up must still be there on the first paint.

Today the photograph control gets its picture in one synchronous step when the list selection changes. The picture cache reads and decodes the JPEG on the main thread before control returns to the list. For a small file that is harmless. A camera-sized file, with noise that compresses badly, takes long enough that the whole window stalls. The cost is paid for each row the user passes through, even though only the last one matters.

I want files above a data-size threshold (`jpegBytesDecodedAtOnce`) decoded on a worker from the global thread pool, with the result handed back to the window through the event loop. Small files stay on the immediate path, because a thread round trip would only add latency there. A picture the cache already holds should also show at once. While the worker runs, the control shows the fallback, `Chmury.jpg`. The alternative of just making the decode faster does not fix the stacking of abandoned decodes. A plain future per selection would need its own bookkeeping anyway, so the cache itself should remember only the latest request and drop anything that finishes for an earlier one.

There are several edge cases. If the user selects a large photograph and then a contact without one, the earlier result must be discarded and the fallback stays. If the user selects the damaged file and then the good one, only the red photograph appears, with no error box, because the damage belongs to a request nobody wants any more. If the damaged file is the last request, its failure arrives after the selection has finished. It must still raise the same error dialog naming the path, and the record should probably end up marked as changed. I check that through `SpeedButton15` after `Timer1Timer`, the same way a photograph refused synchronously presumably does today. That path needs a look to confirm it is reached from the deferred callback as well.

Start-up is different. The program block's first paint already shows the photograph, so the window has to finish any pending decode before it is shown rather than flash the fallback. The existing huge-photograph test becomes the guard for that. It should assert that the file really exceeds the threshold, so that the deferred path is the one exercised. It should also grab the control right after `window->show()` with no events processed, and then check dark on the left and light on the right.

For the main-window tests I need a helper that waits for the thread pool to drain and then runs a few rounds of `processEvents`, so that queued deliveries land. The new test builds a store with three contacts: one with no photograph, one with a noisy red JPEG, and one with the same data truncated to two thirds. For each sequence of selections it recreates the window and settles any start-up work. It then checks that right after the selection the fallback is described, the name field already matches the last row, and no dialog has appeared. After settling it checks the final description, that the middle pixel is clearly red when the photograph is the red one, the error box count and text, and the change marker.

The cache's own tests have to cover the same contract at a lower level: the large, small, kept, damaged, finish-pending, superseded and cancelled cases. The benchmark gets a variant that times a selection until the photograph is actually shown, since the existing one would now mostly measure how quickly the fallback appears.